ProRes exports of some large picture sizes are accepted and then produce frames that cannot be parsed, or are refused by FFmpeg. The rule today only looks at the area. Users should be told before anything is drawn which sizes ProRes cannot take, with a Russian reason and nearby sizes that work.

Each row of the codec table carries acceptsArea, a predicate on width and height, plus largestAreaExamples, a fixed string of sizes that the Russian error quotes. The predicate only checks area. ProRes's real limits depend on both dimensions. The slice count is stored in 16 bits and depends on how many macroblocks make up a row. The (8 × width + 1024) × (height + 128) bound also mixes the two sides. So a fixed list of example sizes can't describe every refused size. The error should instead compute nearby accepted sizes from the predicate and say why the refusal happens.

I'll rename the field to acceptsSize and replace the example string with sizeLimitReason, the text used for the Russian error. The row test that pairs the predicate with non-empty text has to follow the rename. The settings wrapper needs the same rename. Tests should pin proResSliceCount at the 65535 boundary and check that the suggested sizes are actually accepted.